Answers from the open endpoint are now sent in pieces, so a row or byte cap can be crossed after rows have already gone out. That late overflow must still be reported. The answer should end with the cap error and still be parseable with its datasets, so clients never mistake a truncated list for a complete one.

The hostile test already checks that the row cap (MAX_LINHAS) and the byte cap (MAX_RESPOSTA_MB) are refused. It does this with queries that probably fail before much output exists, and then it checks that ordinary tables still open. Once long answers stream in chunks, there is a second case. The cap can trip mid-stream, after the datasets member has been written. The server then has to close the JSON with an error rather than abort or send a short list. The conformance and dataset tests cover database errors raised on late rows. The caps deserve the same check.

I want a query that passes many rows before the cap trips. A cross join of cadorc with itself, padded with rpad('x', 500, 'x') per row, should do it. The test pins down two things. The error text names MAX_LINHAS, and the object still contains "datasets", which proves rows went out first and the body stayed valid JSON. The final open of select * from cadorc confirms the server recovers afterwards.